Opening a welded-connection input file, changing one thing on the page and saving should write that one change and leave everything else as the file holds it. Today only untouched saves are pinned down. Edits are not covered: choosing an arrangement, typing a throat, picking a grade, switching the code to DIN 18800 and back, or going back to EC 3 from a DIN 18800 file. A round bar's all-round butt weld, a slot weld all round, stainless steel and a DIN 18800 directional method are the cases at risk. If any of them drifts quietly, a saved file no longer means what the user set.

The fixture's `Opened_And_Saved` helper writes a file, loads it and saves it at once. That proves an untouched save gives the file back. It says nothing about what happens when the page changes one value in between. Between the click and the save, the page refreshes the record, rebuilds, and writes the sheet back with `Connection_Sheet_to_Record`. Any of those steps can carry more than the user changed. Examples are the weld's kind or the all-round flag, another material's grade, or a value that DIN 18800 does not offer.

I want a second helper that follows the window's path exactly. It writes the file, clears the recorded messages and loads the file. It then refreshes the record, shows the filed record and builds the page. After that it runs the edit, refreshes, builds, refreshes again, writes the sheet back and saves. I prefer this to setting record fields and writing the file directly. The faults I worry about come from refreshing and writing the sheet back, so a test that skips those steps would prove nothing. The edit is passed in as a callable. It can set `Nachweis_Page.arrangement` the way a click does, or change `Schweissnaht_Anschluss` the way typing does.

The cases come from combinations where the page and the file can disagree. The first is a 60 mm round bar in S355 on a 30 mm plate, with an all-round 8 mm butt weld that is not fully penetrated and `no_throat_check` set. Choosing the all-round arrangement must give an all-round fillet weld that keeps the 8 mm throat. Typing a throat of 9 must keep the butt weld, the all-round flag and no full penetration. Choosing grade 0 must reach the profile's material and keep the butt weld. The second is a slot weld all round, which the page shows as a fillet weld. Choosing single welds must give single fillet welds, not single slot welds, because the weld's kind, all-round and full-penetration switches go together.

Switching the code needs its own checks. Stainless steel, with and without "Vorgabe", must still show as stainless under DIN 18800. After switching back to EC 3 the saved file must match the original line for line, including f_y and f_u in every range, beta_w and E. A DIN 18800 file with `weld_method` 1 and `section_method` 1 must first survive an untouched save. Under DIN 18800 the page shows `weld_method` 0, because that code has no other method. Once EC 3 is chosen, both values must come back as 1 and be saved that way. Otherwise the filed choice would be lost just by looking at it under the other code.

One more thing probably needs to change. `Held_Throat_Notes` builds a scratch connection to lay the welds, and today it copies `gamma_M` and `safety` from the record and then calls `Update_Safety_Factors_From_NAD`. The partial factors play no part in how the welds are laid. A record that lacks them, as one can while the code is being switched, should not affect the notes. I will use the recommended values there instead: 1.1, with gamma_M0 1.0 and gamma_M2 1.25. Beside this fixture, the switch-session tests should cover the same butt-weld case through the real window. The saved file and its list should match what a batch run produces, "umlaufende Stumpfnaht" and "nicht ok" when untouched, and "umlaufende Kehlnaht" after the click at (45, 545).

For each case the test reads the saved file back with `Read_Schweissnaht` and checks only the fields that case is about. For the stainless and untouched cases, `Differing_Lines` must come back empty. That way a failure points at the field that drifted, not at some other difference in the file.